Undo and redo in the form designer are unreliable around the form itself and around deleted controls. If the form window is moved or resized after a form change, undoing that change reports the form as changed and drops the step, or snaps the window back to an old place and size. Controls that come back through undo of a delete can also get the wrong colour, font or hint setting when they take those from their parent. Undoing every step and then redoing every step should give back the exact design at each end.

For a property step, TDesignHistory::Check writes the component out with WriteComponentAlone and compares the result with action.Before or action.After. If they differ, the step goes stale. TDesignHistory::Do then applies the whole stored entry through ApplyEntryTo. For the form this is too strict. Its Left, Top, Width, Height, ClientWidth and ClientHeight also change when the user drags or resizes the window by its frame, so any form step recorded earlier stops matching. Applying the full entry has a second problem: it puts the window back to the place and size it had when the step was recorded, even though the step may not have touched them.

My plan is to treat those six keys specially, and only for the form (TDesignName::Form). When checking, I strip them from both sides before comparing, so a moved window is never a reason to drop a step. When applying, I keep only those geometry keys whose value differs between Before and After, so a step that really resized the form still resizes it. I considered removing the geometry keys from the recorded entries entirely, but then undoing an actual resize would do nothing. Ignoring differences in the check alone is also not enough, because the apply would still move the window. Other component kinds keep the exact comparison they have now.

The Subtree case has a separate fault. The reader builds its controls inside a hidden container panel. ReadDesign copies the form's colour, font and ShowHint into that container, but ReadComponents does not, so controls that inherit from their parent read back with panel defaults. The reader needs an option naming the control the components are meant for, so the container can copy from it. In Do I set that option to the parent found for the subtree. I also move the copying into NewContainer so both read paths share it. The header needs a forward declaration of TControl for the option.

For tests, the case I most want covered is a step committed from the inspector followed by more changes: undoing everything must return the starting text and redoing everything must return the end text, with no reported errors. A random-action session that keeps the design of each history state and checks undo against it would catch the geometry cases more broadly, and a base-state accessor on the history would help it know how far undo can go.